Users who run a model server on their own computer, such as Ollama or LM Studio, cannot deploy with it today. Selection expects an API key, and there is no way to say where the server listens. The wanted outcome: choose the local provider, point it at the server's address, and pick one of its models without a key. Providers that need keys should still require them.

Today every provider in the model store is treated the same at selection time. The existing test TheProviderChecksTheKeyBeforeAnythingIsInstalled shows the key being checked before anything is installed, so an empty key probably stops a local server from ever being chosen. The local provider's base address also has no path to be set from the page. I am adding a small local-server module next to the model config. It can record the address the local provider uses, and the page gets natives to probe an address and to set it. The local provider entry is found by scanning store.providers with IsLocalProvider inside ModelConfig().Locked, not by a fixed index, so reordering the provider list does not break it.

The test should start a keyless loopback fake provider and set the local server to its "/v1" URL. Request(0, 0, "") on another provider must still return -1, so the exemption covers only the local provider. Selecting the local index with model "fake-small" and empty keys should return 1. The written kestrune.json should then carry models.providers.local.baseUrl equal to the server URL, an empty apiKey, and a primary model of "local/fake-small", and the gateway should come up. The test header needs json/reader.h and the new local_server header for this.